The scaling benchmark carries its own copy of the bookkeeping that collects CPU times from runs, preferring median aggregates over single iterations. It also has its own terminal colour detection and the usual benchmark start-up and shutdown sequence in `main`. Other benchmarks probably need the same things, and separate copies drift apart. I want this benchmark to rely on the project's shared benchmark support for collecting times and for running. It should still print the console results followed by the time(10N) / time(N) table, grouped per road and shape, so the linear-scaling check stays easy to read.

Right now `RatioReporter` derives directly from `benchmark::ConsoleReporter`. It picks coloured or plain tabular output with `isatty(STDOUT_FILENO)`. It overrides `ReportRuns` to fill `m_cpuTime`, keyed by `run_name.function_name` and by the body count parsed from `run_name.args`. It uses `m_medians` so that a median aggregate replaces an iteration time and is never replaced by one. `Finalize` then prints, for each name, the ratio of the time at ten times the body count to the time at the base count. `main` calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` by hand. None of this is specific to the ratio table except the final printing, which is why it belongs in shared code.

The plan is to derive from the shared time-keeping reporter in `Kelvo::Bench` and keep only the ratio table in `Finalize`. It first calls the base `Finalize`, then reads `cpuTimes()`. That map appears to be keyed by the full run name, "<road>/<shape>/<bodies>". So I split each name at the last '/', group by the prefix, and parse the suffix as the body count. That rebuilds the same nested map locally instead of keeping one as a member. I drop `<set>` and `<unistd.h>` because nothing here uses them any more. The label column narrows from 32 to 28 characters. `main` shrinks to building the reporter and returning `Kelvo::Bench::runBenchmarks(argc, argv, reporter)`.

Some points need checking in the shared code. First, it must still prefer medians over iteration times when repetitions are requested, and it must still skip runs with errors; otherwise the ratios change silently. Second, `runBenchmarks` should return non-zero for unrecognized arguments, as the old `main` did by returning 1. Third, the parsing assumes every name ends in "/<integer>". Every benchmark here is registered with `->Arg(...)`, so that holds. A name without a '/' would make `rfind` return npos and `std::stoi` would likely throw, and a non-numeric suffix would throw too. Whether the shared reporter stores aggregate names with a suffix such as "_median" also matters for the split, so I need to confirm its key format.

For testing, I would run with and without `--benchmark_repetitions` and confirm that the table lists one row per road and shape. Each ratio should pair 100 with 1000 and 1000 with 10000, and the values should match the console figures. I would also pass an unknown flag and confirm the process exits non-zero.